The frame benchmark only measures the plants a level brings with it. The plants dialog can switch on every plant kind at once, and that is the heaviest scene a user can actually produce, yet no benchmark case covers it. As a result, we cannot tell how costly the plant pass is on Mesa's software renderer in the worst case, or whether a part-mesh path change helps there. I want a benchmark case that renders a frame with every plant kind switched on, alongside the existing cases, so it can be compared and tracked.

Today FrameByPath takes four arguments: width, height, level, and the part-mesh path (0 for glBegin/glEnd, 1 for arrays). Sizes registers 1920x1080 at levels 0 and 9 with both paths. After the rig comes up, the plants are whatever the level sets. To get at the dialog's every-kind case, I'll add a fifth argument, "plants". A value of 0 keeps the level's plants. A value of 1 fills a count array of kPlantKinds entries with ones and passes it to ApplyPlantCounts, which probably does what the dialog does, so the scene matches what a user sees. Going through that call rather than writing g_settings.plantCounts directly should keep the benchmark on the same path as the program. That path still needs a look to confirm it rebuilds the plants the way the dialog does.

After changing the counts, I'll run kWarmUpFrames frames before the timer and the probe start. That way the first frames after the switch, which probably build or place new plant meshes, don't end up in the timed loop. The existing cases get a 0 in the new slot so they stay as they are. I'll register one new case, level 9 with arrays at 1920x1080. Level 9 with arrays is the combination a user would hit after tuning, and adding every combination would double the run time for little gain. The header comment needs the new argument described, and the file needs algorithm, iterator and the settings header for std::fill and ApplyPlantCounts.

There's no correctness assertion here. What matters is that the new case is registered with the name "plants" and produces per-pass counters like the others, so that with --benchmark_repetitions and random interleaving the plants=1 run sits next to the level-9 arrays run for comparison.